In the winning-numbers dialog, the two bound spin boxes ("Include no more than" and "and at least") should keep min no greater than max. When one box is edited past the other, the other box should follow, and the value just typed should stay. Today the wrong box may be adjusted, so the user's edit can be undone.

When either spin box changes, TakeBounds runs from a lambda connected to valueChanged. It checks whether m_minSpin exceeds m_maxSpin and decides which box to correct by comparing sender() with m_maxSpin. If that comparison fails, it takes the else branch and raises max to min's value. That is right when the user edited min, but if they lowered max, their edit is pushed back up. sender() is an indirect source here. It probably depends on how Qt dispatches the lambda connection, and it would be null if TakeBounds were ever called directly. I'd rather have each connection say which box fired. So TakeBounds takes a const QSpinBox* and compares against that, and the declaration in the header changes to match.

The m_updating guard still blocks re-entry when the correcting setValue emits valueChanged, and equal values need no change. A test should start with min 3 and max 5. Lowering max to 2 should bring min to 2 while max stays at 2. Then raising min to 4 should lift max to 4.